There is no way to take back a change to the mask. A stray pen drag, a fill or a snapper solve is permanent unless the user repaints it by hand. Ctrl+Z should undo the last change to the mask and Ctrl+Shift+Z should redo it. Each finished pen drag should count as one step, not each painted segment.

Today the pen tool clears `workspace.inProgress` in three places: on left-button up, when a move arrives without the left-button flag while a drag is under way, and in `onSwitchAway` when the next tool is not the pen. Nothing marks where a drag ends as far as the mask is concerned. Undo needs one history entry per drag, taken when the drag is finished. Recording on every segment would make undo peel off pixels one at a time. I am putting the three exits behind a single private static `endDrag` that clears the flag and calls `recordMaskStep`, so no exit path can skip recording.

In `onSwitchAway` I now also check `inProgress`. Switching tools while idle must not push an empty step. Elsewhere, `updateMask` records a step of its own and the snapper records a richer step, so the history helpers in canvas/mask_steps need a look. A test should pin down that one press-drag-release gives exactly one undoable step, and that switching tools with no drag records none.